When saving through the file-replacement helper fails, the user learns which file could not be created but never why. A missing folder, a folder standing where the file should go, and a full disk all produce the same bare "Cannot create file" message. A write that runs out of space may not name the file the user asked for at all. Every such error should name the requested file and give the system's reason. After a failed replace, the written data must still be recoverable, and nothing new should be left in the folder.

Today `TFileReplacement` creates a temporary file beside the target through `CreateTempFileName` and then opens it as a `TFileStream`. Any failure there is caught and replaced with `CannotCreate(FFileName)`, which builds only `Cannot create file "name"` and drops the cause. `MoveIntoPlace` returns a bool. `Commit` wraps it, calls `Discard` on failure, and throws the same reason-less error. Writes go straight through `TFileStream`, so a failing write probably reports the temporary name or a generic stream error rather than the file the user chose.

I want the constructor to take the system error code from the temp-file creation and put its text into the message after `". "`. `Commit` should become the one entry point and carry the reason the move or flush failed. I am dropping the bool-returning `MoveIntoPlace` instead of adding a reason to it, because two ways to finish invite callers to lose the error again. Once a commit has failed, the stream is closed and nothing vouches for its flush, so a second `Commit` should throw `EInvalidOperation`. It should not silently retry. `Release` must still hand back the temporary file intact so a caller can recover the data. Writes should go through a stream that knows the target name and turns a failed write into `Cannot write "name": reason`. It also has to loop over short writes, since a short write carries no error and only the next one fails with the reason. If the system reports no error code, it should fall back to "Stream write error".

Callers of `MoveIntoPlace` must move to `Commit`. `TfrxXMLDocument::SaveToFile` is one: it currently reloads from the released copy on failure. It should instead catch the `EFCreateError`, reopen its source, and rethrow. Its test and the `WriteText` test in the files tests expect the old exact message and need the new form.

The reason text differs by platform (for example "Is a directory" versus a Windows wording). So the tests should check that the message starts with the expected prefix, including the `". "`, and that a reason follows. A small shared helper next to a `MessageOf<E>` that captures an exception's message keeps that short in every test. For this file, the tests should pin down four things. A missing folder names the file and says why. Committing over a folder fails with the reason, a second commit is refused, and `Release` still returns the written bytes. A fresh replacement over the same folder fails with `EFCreateError`. Afterward only the folder remains in the directory.

The full-disk case can be simulated on POSIX with a per-process file-size limit, held in scope only around the write. There, writing 150 bytes under a 100-byte limit should yield exactly `Cannot write "…": File too large`. Once the replacement is destroyed, the directory should be empty, proving that the destructor removes the temporary file. Windows has no such limit, so that test stays POSIX-only.